When the card moves to a new slot, every channel is re-read. In the meantime a channel still offers a head amp. LV1 gain and phantom moves made during that window reach the old input, or the `bank` setting's input for an empty bank. A channel whose source is unknown should have no head amp until its source is read again.

Today `channels_clear_sources` loads each of the `kChannelCount` records and zeroes only `bank` and `input`. The rest of the record, head-amp state included, comes from the old slot's source and stays put. The accessors then fall back to the `bank` setting when the bank is empty, or to the old head-amp input. A write during the re-read, such as LV1 moving gain, goes to an input nobody patched. The cause is that the record is only partly cleared, so patching more fields one at a time would keep missing things. I'll store `empty_channel_record()` into every slot instead. A cleared record then matches a never-read one, with no source and no head amp.

The header comment needs to say this. A test should cover two things. First, during the CRD re-read, `module_has_preamp(5)` is false and no `send_` calls go out. Second, after the read, a channel CRD answered for sends gain to its new input, while one CRD did not answer for stays empty with no head amp.